When the shown page is exported with F8, the confirmation message always reads "图片已保存:" followed by the path, even when the output is a chart document such as an SVG rather than a picture. That wording misdescribes what was written. Document exports should report "图表已保存:" plus the path, while a PNG export keeps "图片已保存:". The export test should check both wordings.

In DocumentExportDrawsTheShownPage, the test loops over several output names. For each one it sets the dialog answer, presses F8, and asserts that exactly one message was posted. It then compares that message against the single string "图片已保存:\r\n" plus the chosen path. So the test currently locks in the same "picture saved" text for every format, including the SVG it reads back afterwards. The code that builds the message on the application side still needs a look. It probably has one shared save-confirmation string, and it needs to choose the chart wording unless the target is a PNG.

In the test, I'll pick the expected prefix from the file name rather than keep a separate table of expected messages. The loop already has `name` as a narrow C string (it goes through QString::fromLatin1), so checking QByteArray(name).endsWith(".png") is enough. A short comment will say that documents are charts and the PNG is a picture. The names are fixed in the test, so mixed-case suffixes don't matter here. The assertions on the single message entry and on HitRegions stay as they are, so each format still has to draw the shown page. I'll also rewrap the context-menu QStringList expectation in ContextMenuEntriesPerPageAndTheirCommands. That is formatting only; the menu entries are unchanged.